The bet-records grid has no way to tell which row in 日志表 it is editing. Its query returns only the eight display columns, so an edit in the grid cannot be written back to the correct record. Each row needs the table's key while the grid's visible columns stay unchanged.

ShowBetRecords builds its query from kColumns, the eight display columns. It orders by 总期数, then 序号, then ID, but ID itself is never selected. The empty view reuses that query with a filter of 总期数=99999 so that the column headers still appear with no rows. Since the key is missing from the model, an edit has nothing reliable to match a row against. 总期数 and 序号 together are probably not unique.

The fix is to append ID after kColumns in both branches of the query. I am not putting ID into kColumns, because that string probably drives other views and headers. Putting the key last keeps columns 0 to 7 at their current positions, so the existing index-based reads still work. The grid has to hide column 8. That depends on the grid code and still needs a look.

Tests should check that columnCount is 9 in both the normal and the empty case. They should also check that the header of column 8 is "ID", that it holds the expected key, and that the first eight headers still match BetGridFormat.